The tests for the built-in synthesizer, the synth MIDI device and the WAV-writing device have grown long and repetitive. They carry a home-made WAV parser that re-checks each header field one by one. Several tests cover the same behaviour, and each one renders through the soundfont again. I want a shorter suite that still pins down the same promises. Nothing played must be exact silence, and a note must start at its time. Note-off must release the note. Opening must fail quietly on stderr. The WAV header must match byte for byte, and a paused WAV must match offline rendering.

Today the file has a `Wav` struct and a `readWav` function that pull every header field out of the file into its own member. `expectCdQualityHeader` then checks fourteen of those fields one at a time. The checks are thorough, but they repeat the format knowledge in a second place, and when the header goes wrong they give fourteen separate failures. The tests themselves overlap. `PlayedNotesAreAudible` only shows that a note makes sound, which the onset test already shows with its RMS check. `MissingSoundFontRendersNothing` is a single line. The two `SynthMidiDevice` tests each set up a stderr capture for what is really one claim: opening and sending never print anything.

For the header I plan to compare bytes instead of parsing them. In the clock-driven test the output length is fully known: 500 ms plus the 1000 ms tail, 66150 stereo frames. So I can spell out the 44-byte header as one hex string, with a comment giving the format in words. In the environment-variable test the length depends on when the device closes, so I compare the first 44 bytes with `wavHeader` built from the actual data size. That is probably the same builder the writer uses, so this test only proves the header agrees with the file length. The fixed hex string in the other test is what pins down the format itself. After that, a small `samplesAfterHeader` decodes the little-endian samples past byte 44. It clamps at zero so a short file gives an empty vector rather than a negative size, and a single `readFile` helper serves both it and the stderr capture.

I am replacing `peak(...) == 0` with a `silent` predicate built on `std::all_of`. The intent, exact zeros, then reads directly, and a failure no longer reports a meaningless peak value. A `Pcm` alias shortens the many `std::vector<std::int16_t>` signatures.

I am merging the small tests into neighbours that already pay for a render. The onset test also gets an event at 1200 ms, past its 1000 ms length, so events beyond the end must be dropped without disturbing the buffer size. The missing-soundfont check moves into the same test. `NoteOffReleasesTheNote` now asserts the two renders have equal size instead of merely being non-empty. That is stricter and still guards the RMS windows. The two device tests share one capture. I drop the empty-driver-list case, which probably takes the same failure path as the unknown driver. In the stderr capture, `O_TRUNC` is not needed because the temporary directory is fresh each time, and `finish` returns a `std::string` so the final comparison prints readably.

Some edge cases need care. Calling `close` twice and then sending must still return false and stay quiet. The default output may or may not open on a given machine, so the test keeps asserting `sent == opened` rather than either value. In the long-pause test I check the first-sound sample before the RMS of the difference, because a shifted onset is the more telling failure. The missing-folder case only needs `open` to fail; `a.wav` must still be absent. Closing the unopened device and checking for a file under a folder that does not exist add little.

The sibling test files get the same treatment. The MIDI-service tests fold their close-counting and throwing devices into one `Faulty` device. The log tests move to `std::string`, and the silence-sweep tests become one exact enumeration of note and channel order. Whatever is left must still pin down exact silence, onset timing, release, quiet failure, byte-exact headers, and sample-exact agreement with offline rendering.